When a disc's index lists two books whose metadata composes to the same output folder, the unattended station handles it differently from the copy window: the second book would mix into the first book's folder. The station should refuse that second book, give it a row that still carries its title, and explain that it would land in the same folder.

Right now the station has its own PlanBooks. It lists the disc's books with little more than folder, book file, name and a found flag. ArchiveBook then reads each book file and fits its folder name on its own, one book at a time. Nothing in that path compares the folders that books of the same disc would get, so a second book with the same name probably copies into the first book's folder. The copy window plans a listed disc separately in PlanListedBooks, so the two paths can drift apart. I want a single planner that both use. It would read each book, fit its destination, and mark refusals: not on disc, unreadable, name too long, no name, or same folder.

ArchiveBook should switch on that refusal. For the name-related refusals it should still call TakeMeta, so the row names the book. The copy dialog then calls the shared plan instead of its two planners. The test should build two books under a disc index with a discinfo.html listing both, which probably gives them the same folder. It should then check that the first row is Copied and the second is Refused with "dezelfde map" in its message and a non-empty title.